Two ways of adding files to a ZIP archive fail for ordinary files today.

First, a file dropped from a file manager whose name is not valid UTF-8 (for example a Latin-1 "café.txt") is not added as that file. The name arrives in the drop percent-encoded.

Second, a file typed by its full path inside a folder the user may enter but not list (another owner's 0711 folder) is not added, although zip itself adds such a file.

Both should work, for a new archive and for one that already has entries. The dialog should show an undecodable name escaped, and nothing should be reported as an error.

The drop path and the typed path both lose the file before it is added, for different reasons. On a drop, the URI list carries the raw bytes of the name percent-encoded. The handler probably turns each QUrl into a path by going through a QString, and for bytes that are not UTF-8 that round trip cannot give back the original bytes. The path then points to a file that does not exist. On the typed path, the add probably enumerates the folder and matches the typed name against the listing. In a 0711 folder that listing is refused, so the file is never found, even though opening it by its full path would succeed.

For the drop I want one helper, shared through the dialog support header, that takes a QUrl and returns the local path as the exact bytes the URL encodes, percent-decoded at the byte level. The drop handler should collect its file names through that helper only. I prefer this over fixing the conversion at each call site, because the same question comes up in the ZIP and CAB dialogs. The ZIP drop test can then pin both halves. It reads the URL list the way the handler does, expects exactly the Latin-1 path back, and then calls StDropFilesDropFiles with it. The confirmation dialog should show the name escaped, "caf\xE9.txt" with a literal backslash, rather than as replacement characters, so the user can tell the file apart. I will capture lblFileDropped's text and compare it to that exact escaped form.

For the typed path, a name with no wildcard should be handed over as the file itself rather than looked up through a listing. A mask can still only be resolved by listing. For CAB, a mask in a locked folder should fail with a message naming the folder and the system's reason; the ZIP test here only covers the typed file. The add must also work for a new archive and for AddMore onto one that holds entries, because those probably take different routes to the archiver.

The test setup is the delicate part. The locked folder is made 0711 when the suite can act as another user, and 0111 otherwise. Everything the other user must write is redirected into folders it owns: the output folder, ProgramOptions.TempDir, and HOME and TMPDIR through TEnvironment. Otherwise the test would fail on rights unrelated to the point being tested. I wait for the global thread pool before switching user so that no background work straddles the switch. I restore the folder to 0755 afterwards so cleanup can remove it.

For assertions, the collected message text must be empty. FileNames must give {"in.txt"} for the lone archive and {"a.txt", "in.txt"} for the one added to. unzip -tq must pass on both, and unzip -p must return the file's content. For the dropped file, the test counts the archive's entries, extracts it with 7z, and looks for exactly one extracted name starting with "caf" that has the right content. It does not compare the stored name byte-for-byte, because how an extractor renders a non-UTF-8 entry name is its own business.

Other changes go with this. The add dialogs should prefer a typed name over a folder selected in the list. A folder whose listing was refused should stop being the list's choice. The CAB builder's "nothing found" message should say why. I will cover those in their own suites, and these two ZIP tests pin the end-to-end behaviour.